The friends-screen benchmarks mix one-time costs into what they report. The first opening in a process also loads fonts and code pages that a real app has long since loaded, so it inflates the open benchmark's longest main-loop block. The scroll benchmark likewise counts the screen's first drawing as a scroll step, which skews the slowest step. I want the steady-state figures to cover only steady-state work, and the first-open cost reported on its own rather than dropped. The header comment should also describe what the main-loop block now covers, since matching the answer no longer runs there.

BM_openFriendsScreen builds a ContactsService and a FriendsScreen, then opens and lists the screen on every one of its five iterations. It keeps the longest main-loop block in wall clock and in processor time across those iterations. The first pass in a fresh process pays for fonts and code pages, so that one pass probably sets the longest block and hides the real steady-state number. BM_scrollFriendsList has the same problem. After layoutIfNeeded it goes straight into the scroll loop, so the first snapshot of the window pays for the screen's first drawing, and the slowest step then reflects that drawing rather than scrolling.

For the open benchmark, I will do one openAndList before the timed loop, wrapped in a BlockWatch, stop it, and close the screen so the loop starts from the same state as before. Then I will report that first opening's longest block, in wall clock and processor time, as separate counters. I could just discard the warm-up pass, but the first-open cost is still worth seeing, so I keep it under its own name. For the scroll benchmark, taking one kit::snapshot of the window before computing step and bottom is enough. I pass it through benchmark::DoNotOptimize so the drawing is not optimised away.

The header comment needs matching edits. The controller now matches the answer on its queue and only posts showRecords to the main loop, so the open benchmark's longest block covers the reload on the main loop, not the matching. The comment should also mention the separate first-open figure and that scrolling starts from a list already drawn once. A check worth making is that the existing longest-block and per-step counters drop on a cold process, while the new first-open counters carry the one-time cost.